Several test files do not match the project's formatting style. Some expressions that would fit within the column limit are split across lines. Some lines run past the limit. Column alignment inside brace-initialised case tables is inconsistent, and in some files the header under test is placed before the gtest include instead of with the other project headers. I want these tests, including the brand logo index tests, brought into line with the formatter's output. That way a format check passes cleanly and later diffs show only real changes, not whitespace churn.

In the brand logo index tests, the EXPECT_EQ on folders(index.brandLogos()) is split across two lines even though the whole call fits on one line within the limit. The formatter joins it. In the carriage-return test, the BrandLogoIndex constructor call has its catalogOf argument list aligned under the opening brace. The formatter instead breaks after catalogOf( and indents the two brand entries as a continuation. The cases table also gets an extra space after the first {"\n", {}} entry, which is probably the formatter's column alignment of the braced pairs. None of this changes what the tests assert.

The other test files get the same treatment. Over-long EXPECT_EQ calls and signatures are wrapped. Multi-element case initialisers get one field per line where they no longer fit. In the Color and PathMonitor tests, the header under test moves from the top into the sorted project include block, which suggests the include-ordering rules have no main-header priority. I am running the formatter across the tree rather than editing by hand, so the layout is exactly what the tool produces and will stay stable.

Since behaviour must not change, the check is simple. Every test keeps the same expectations and inputs, and the string literals, including "\r\n" and "\u00E9" content, must be untouched. Nothing new needs testing. The existing suites should still pass, and a later formatter run should produce no further changes.